The main window class exposes test-only hooks in its public interface: its controls, its session, the shown plan, the alternatives window, and a team-search override. Real callers could come to rely on them. The public interface should carry only what the application needs, while UI tests still reach the internals they check. The modal entry point should also follow lower-camel naming.

Today CQuorvelDlg's public section mixes real commands with plumbing. There is controls(), session(), setTeamSearch() with its BestTeamSearch alias, the fill and show helpers, and the menu-bar accessors. The UI tests call window.controls() and window->session() directly, so these accessors exist only to serve tests. I want the header to list the user's commands and nothing else. I will move the test reach into one access point declared in a test-support header, QuorvelDlgTestAccess. It will take the window by reference and return its controls, session, shown plan or alternatives. The class probably befriends it. This keeps the hooks in one place without making them public again, and it is cleaner than scattering friend declarations per test.

In this test file I need to include the new header. I need to route the leader-selector lookup through QuorvelDlgTestAccess::controls(window) and call the renamed runModal. The check that index 7 lands in "Last Select/Hero" stays as it is. The other UI tests need the same rewrite. This should change no behaviour, so the existing assertions are what pin it down.